The JSON output of a run has no uniform place for the values it read or wrote. Scripts have to parse command-specific members or text lines to get them. Each run should report these values by field key, each with its value, unit and state (good, failed, not read, stale, written, verified, and so on). A machine consumer can then read any command's results the same way.

Right now a Report carries a free-form json object of command-specific members and a list of text lines. PrintReport builds the document from report.json and then adds command, exitCode and outcome. So each command decides on its own how to show a value, and a consumer has no common shape to rely on. I want a separate values object on Report, keyed by field key. I don't want to push more members into json, because values would then collide with command members and could not be emitted as one block. A small AddValue helper stores {value, unit, state} under the key. The value is a number when it is numeric, a list entry or text otherwise, and null when there is none. Unit is "" when there is none.

PrintReport puts "values" into the document only when the object is non-empty. Commands that record nothing keep their current output. After this, the commands themselves, probably ReportFields and the read/write paths, still need to call AddValue. Tests should pin down that numeric values come out as JSON numbers, that a missing value is null with a state like "not read", that the unit is "" rather than absent, and that "values" is omitted when empty.